The helper that runs a check without root rights, so that file-mode tests mean something even when the suite runs as root, lives privately in one test file. Other records tests need the same behaviour. It should be shared from the common records test header instead of being copied around.

Right now runWithoutPrivileges sits in this test file's anonymous namespace. If the effective uid is not 0 it just calls the check. Otherwise it forks, and the child drops to gid and uid 65534, runs the check and exits 0 or 1. The parent waits and reports success only on a normal exit with status 0. Because the function is file-local, another test that wants permission-sensitive checks under root would have to copy it, and copies drift apart.

I'm moving it unchanged into the records_testing header as an inline function, next to classBlock. The header then needs <functional>, <sys/wait.h> and <unistd.h>. Here I add a using-declaration so existing call sites keep compiling. This file's own system includes can probably stay for now, though they should get a look. The behaviour stays the same: setgid runs before setuid, and a failed fork is still not handled. Existing tests that use it should keep passing both as root and as a normal user.